In measure mode, releasing the mouse away from where the rubber line was last drawn leaves a stray line segment on the map. The next mouse move tries to erase a line that is not where it was drawn, so the old pixels stay. Releasing the button should never leave rubber-line leftovers on the window.

Right now the OnMouseUp handler, when the view is in ModeMeasure, just overwrites CurrentPoint with the release position. If a rubber line is on screen (RubberWnd set), it was drawn to the old CurrentPoint. On the next MouseMove, WipeRubber probably uses the new CurrentPoint to take the line off, so it erases a line that was never drawn and leaves the real one behind. The fix is to treat mouse-up like a small move. I note whether a line is showing, wipe it while CurrentPoint still matches it, update CurrentPoint, and redraw on view.Wnd only if a line was showing and the view has a window. The alternative of just wiping on release would make the line vanish until the next move, so I redraw instead.

This needs a private MouseUp declaration in the header. The test should move to one point, release somewhere else, then move again, and check that no pixels from the old line remain along the column, with an extra check at a spot off the line.